The sag gain computation in KelvoAmp::processCore has two branches that produce the same value, one for an envelope above the knee and one general fallback. Please reduce this to a single path so the two copies cannot drift apart, with output unchanged.

Today, once the early exit to unity gain is skipped, sagGain comes from one of two formulas. The first applies when sagEnvelope is above 1.0 and uses sagEnvelope - 1.0 directly. The fallback uses std::max(sagEnvelope - 1.0, 0.0). Above the knee that max leaves the difference as it is, as the existing comment notes, so both formulas give the same result there. The extra branch only duplicates the dbToGain and exponential expression. I am folding it into the fallback and dropping the comment that defended it.

I need to check the non-finite cases. An infinite sagEnvelope used to take the above-knee branch, and max(inf, 0.0) is still inf, so nothing changes. A NaN envelope fails the > 1.0 test and already went to the fallback. A non-finite sag.current below the knee also already reached the fallback. A test should assert that sagGain, or the processed sample, is bitwise identical to the old result for envelopes above the knee, exactly at 1.0, below it with a non-finite sag.current, and for infinite and NaN envelopes.